Every Postgres connection we open forces lock_timeout to our built-in default at startup. Because startup options take precedence over settings made for the role or the database, a site that has configured its own lock_timeout that way has it silently overridden. Only a value in the connection URI's "options" survives today. We want our default to be a fallback only: a bound the site already set for the role, the database or in the URI should stay in force. A session with no bound at all should still get ours, so a locked row still fails with -54 instead of waiting forever.

Right now OpenPostgres starts the options string with "-c lock_timeout=" and kLockTimeoutMillis. If the URI has an "options" entry, it appends that after a space so the site's settings come last and win. It always passes the result as the libpq "options" keyword. That ordering only arbitrates against the URI. Postgres applies startup-packet options on top of ALTER ROLE and ALTER DATABASE defaults, so our -c beats any per-role or per-database lock_timeout. That is the cause, and no reordering of the options string can fix it.

The decision has to happen after the server has applied its own defaults, so it has to look at the session itself. A guarded statement does that in one step: SELECT set_config('lock_timeout', <millis>, false) WHERE current_setting('lock_timeout')='0'. It changes the value only when nobody set a bound. I could run it synchronously right after PQconnectdb succeeds, but that costs every connection an extra round trip. PgBackend already batches deferred text statements (closes_, pending_) into the next Run, so I give the constructor a setup string. Run puts it at the front of the batch and then clears it, so it goes once with the first trip. I use false for is_local so the value outlives any transaction. Putting it before pending_ means it runs ahead of a BEGIN queued for that trip, so a later rollback cannot undo it.

With that in place, OpenPostgres no longer needs to build options. It keeps the URI's own value as is and passes "options" only when the URI gave one. A lock_timeout set there is then non-zero by the time the guard runs, and the guard leaves it alone. The comment on kLockTimeoutMillis in the header has to say the same thing: it is the session's bound unless the site set one for the role, the database or in the URI.

There are edge cases to check. Setup counts toward preamble, so its result is skipped like the close and transaction-control calls. But it is a SELECT that can return a row, so I need to check that Exchange accepts a tuples result for a preamble call and does not expect a plain command status. Run returns early when lost_ is set, before it touches setup_. A trip that fails partway still loses the setup, but the connection is then probably gone anyway. A site that deliberately set lock_timeout to 0 cannot be told apart from one that never set it, so it gets our bound; the comments should describe the rule exactly and not promise more.

A test should pin down four cases. A plain connection reports lock_timeout equal to kLockTimeoutMillis after its first statement. A role with ALTER ROLE ... SET lock_timeout keeps its own value, and a URI with "-c lock_timeout=..." in options does too. A session whose first trip opens a transaction that is then rolled back still has the bound afterwards. Later trips should not resend the setup statement.